Pointing the import command at a FIFO, for either the certificate bundle or the key, makes it hang forever waiting for a writer. Pointing it at a device such as /dev/zero reads without end. Special files should be refused at once with "X não é um arquivo comum. Nada foi gravado." and status 1, so a typo or a stray path never stalls the user or a script.

The import path reads its inputs through read_input, which opens the path with O_RDONLY and then stats the descriptor. On a FIFO the open itself blocks until some writer appears, so the check after it is never reached. A device like /dev/zero opens fine and then feeds bytes without end. I want the open to return right away, so I add O_NONBLOCK. The fstat that follows can then reject anything that is not a regular file with the "não é um arquivo comum" message. I prefer this over stat-ing before the open because the check then applies to the file that was actually opened. Other places that load token modules get the same treatment: candidate qualification moves to is_regular_file, and the LoadLibraryExW shim refuses non-regular paths that contain a slash before calling dlopen.

The CLI test should create fifo.pfx and fifo.key in the working directory. It should cover a FIFO bundle, a FIFO passed through --key, and /dev/zero, each expecting status 1 and the exact message. The command should run under timeout 30, so a regression fails the case instead of hanging the suite.